Rendering the model and the scale reference is slow on the software rasteriser, especially for meshes made of many small triangles. The rasteriser shades whole 4 × 4 blocks for every triangle that touches them, so the expensive physically based lighting ends up running several times for each visible pixel. The lighting should run about once per covered pixel instead. The picture must look the same: silhouettes keep their 4× multisampled anti-aliasing, and layer lines, albedo maps, soft shadows and clear coat all still work.

Today the surface has one fragment stage. Per feature set it gets the version line, then "#define HAS_SHADOW", "HAS_LAYER_LINES", "HAS_CLEAR_COAT" and "HAS_ALBEDO_MAP" lines as needed, then surfaceFragmentHead for the inputs and surfaceFragment after the shadow and tone pieces. It computes the full lighting wherever the rasteriser invokes it. With small triangles and 4 × 4 block shading, a pixel gets lit about four times over. Those features stay compile-time so the software path never runs absent code.

I plan to split the surface into three passes. The attributes pass writes one sample per pixel: shading normal with layer lines, face normal, finish index, depth along the camera axis, and base colour in sRGB. These go into four 32-bit words, with the packing helpers in a shared attributePacking piece. The lighting pass runs over covered pixels only, drawn with maskVertex, and does the shadow, tone mapping and sRGB encoding. The placement pass, multisampled, gives each sample its pixel's lit colour. A sample whose pixel centre lies elsewhere takes the mean of the lit pixels around it. The defines divide: layer lines and albedo map go to attributes, shadow and clear coat go to lighting. Base colour arrives in sRGB, so the tone piece also needs a decodeSRGB.

The header has to declare surfaceAttributes, surfaceLighting, surfacePlacement and attributePacking in place of the old pair, and document each piece's ordering. The renderer needs new targets: an attribute texture with its depth buffer, a lit texture and their framebuffers. A test should check the packing round trip and that silhouette pixels still blend across samples.